Fetching documents to disk sometimes writes the wrong bytes. When a document's value is larger than the background writer takes, or when no background writers are in use, the file gets filled from the attachment store with the same numeric id instead of from the document's own contents. Every fetched file should hold exactly that document's value, and an empty file when it has none.

Today `ClientDocuments::fetch` opens the document's value with `BlobStream::openForReading(db, Contents, Contents, id)` only inside the `writers` branch, and only small values (size up to `BackgroundFileWriter::ValueLimit`) or missing ones go to the writers. Everything else, meaning large values or any fetch without writers, falls through to `ClsBinaryFunctions::fetchToFile(db, id, ...)`. That helper opens the blob from the "Attachments" table, so it reads whatever attachment shares the document's id. That is the cause. I could add a table parameter to the helper, but the value is already open in `fetch`, so opening it a second time is wasteful. Instead I open the blob once, before the branch, and give the already-opened optional to a `fetchToFile` overload that writes it to a `TargetFile`. A missing value yields an empty file. The existing attachment overload becomes a thin wrapper around it.

The header now needs `BlobStream.h` and `<optional>`. The branch condition keeps `<=`, so a value of exactly `ValueLimit` still goes to the writers. Tests should fetch a document larger than `ValueLimit` and compare the file byte-for-byte with its contents, including when an attachment with the same id exists. They should also run a fetch with no writers, and fetch a document with no value on both paths to check for an empty file.